DataEnvironment carries state and accessors that nothing in the program uses. It stores a name, a command name and a cached connection string, and it offers isOpen(). Similar unused accessors exist on the recordset, connection and control classes. Tests are the only callers. This dead surface makes the store layer harder to read and keep up. It should be trimmed to what the program actually needs, and behaviour must stay the same.

Today every DataEnvironment is built with a name, a command name, a table and the database folder. DeMasterData passes "deMasterData", "cmdData" and "data"; DePp8 passes "dePp8", "cmdPp8" and "pp8". The constructor also computes editingConnectionString(folder) and keeps it. Outside the tests, nothing probably reads name(), commandName(), connectionString() or isOpen(). I should grep to confirm that before I delete anything. The real work uses only table_, file_, the recordset and the timeouts. So I'll cut the constructor down to the table and the folder and drop the three strings and their accessors. I'll also drop isOpen() here, on SqliteRecordset, and on the connection wrapper that forwards to db_. BoundTextBox::bound() and the grid's captionBar() go the same way. The open-on-first-use path in recordset() and the close() path stay as they are.

The tests need to follow. The checks that only echoed the name and command strings go away. The connection-string check moves to calling store::editingConnectionString(folder) directly, so the folder-with-semicolon case is still covered. The isOpen() asserts after a failed open go too. The retry itself is still pinned: after mending the fault, the next rscmdData() call must succeed and return the expected row count.